The folder listing shows symbolic links whose targets lie outside the share. Clicking such an entry is refused, so the page offers things users cannot open. Links that resolve inside a share should still be listed; links that lead out of every share should not appear at all.

Today CollectFolder walks FindFileRange(localPath) and only skips hidden entries, unless showHiddenFiles is set. It then keeps folders and regular files, following links to their targets. A link to somewhere outside the share therefore passes the kind check and gets listed. Opening it later goes through the mount manager's path resolution, which refuses it. I don't want to reimplement that containment rule in the listing. Instead I ask MountManager::GetLocalPath for requestPath plus the entry name and drop the link when it comes back empty. That means CollectFolder needs the virtual request path as well as localPath, and Answer passes it in. I only run the check on entries that are links, so plain files cost nothing extra. I still need to confirm that path always ends in a slash here, because the subdirectory handler adds one itself.

This depends on FindFileData gaining an isLink flag that DirectoryReader fills in. On file systems that report DT_UNKNOWN, it has to fstatat the entry without following links. The subdirectory rows get the same filtering; the archive walk applies it only to files reached through a link, not to linked folders, which it still walks. A test should use a share with three links: one into the share (listed), one out of it (absent), and a dangling one (still excluded by the kind check).